The hand-timed tail of the Paste50 benchmark, which times undo, redo and a single keystroke, is three near-identical copies of the same timer-and-repaint block. It is easy for one copy to drift from the others. There is also a stray early write of zero to undo_ms. The three timings should share one definition, so each step is always measured the same way, including the repaints of what it changed.

After the benchmark loop, Paste50 sets state.counters["undo_ms"] to zero, then starts a single QElapsedTimer and restarts it twice. Each time it does one step: box->undo(), box->redo(), or Key(box, true). It repaints box's viewport, and when floor is false it also repaints the viewport of Box(Pair1.output). It then stores the elapsed nanoseconds as milliseconds in a counter. The three blocks differ only in the step and the counter name, so any later tweak to what counts as "the step plus its repaint" has to be made three times. The zero write is dead, because undo_ms is overwritten a few lines later.

I plan to fold the pattern into a local lambda that takes the counter name and a step callable. It starts its own timer, runs the step, does both repaints under the same floor condition, and records the result. Each step then becomes a single call. A generic lambda is enough here, and a separate helper function would need too many parameters passed in. The dead zero assignment goes. The order stays undo, redo, keystroke, because redo depends on the prior undo. Empty(Pair1) and Floor->clear() stay after the timings. The reported counters keep the same names and meaning, so this needs no new test, only a check that all three counters still appear.